When both channels fail the self-test, the protocol returned by nextarq_self_test and nextarq_testOK_off is longer than the 256-byte message buffer. It gets cut off, so the operator loses the last lines, including channel 2's frequency verdict. The protocol is Cyrillic UTF-8, where a letter takes up to two bytes. The full protocol should arrive intact, ending in its "Норма"/"Не норма" verdict.

Right now setMessage copies at most NEXTARQ_TEXT_SIZE − 1 bytes, which is 255. If the text is longer, it steps back past UTF-8 continuation bytes so the cut never lands inside a letter. The output stays valid UTF-8 but loses its tail. The cause is that the limit counts bytes while the protocol is Cyrillic. At up to two bytes per letter, 255 characters can take 510 bytes. NEXTARQ_TEXT_SIZE also sizes the status texts and revision buffers. So I won't just raise it. I'll give the protocol its own constant, NEXTARQ_MESSAGE_SIZE, set to 512, and leave NEXTARQ_TEXT_SIZE at 256 for its other uses. I'll keep the step-back loop in setMessage, since a protocol could still in principle outgrow the new limit.

Both exported signatures declare message as char[256], in the header and in the definitions. They should be declared with the new size so callers know the contract. This is a contract change, not an ABI one, since the array parameter is still passed as a pointer: every caller must now pass a buffer of at least 512 bytes. The console tool allocates NEXTARQ_TEXT_SIZE for both calls, and the test fixture allocates 256, so both need updating, and other callers probably need a look too. The existing test that expected the cut between letters becomes a test that the two-channel protocol fits whole. It should check that the protocol still contains the channel-2 frequency line, ends in " - Норма" or " - Не норма", and is still valid UTF-8.